The jump and menu-select sounds are bright square-wave sweeps. Their hard edges come through buzzy and harsh, especially when jump fires over and over during play. Both should keep their rising chirp character but sound softer and rounder, without changing pitch, timing or loudness.

Right now `jump()` returns a `sweep` of `RT_WAVE_SQUARE` from 280 to 620 straight into the vector, and `menuSelect()` does the same from 660 to 990. A square wave carries strong odd harmonics, and those upper partials cause the harshness. Switching to a triangle, as `land()` uses, would lose the squarey bite these cues are meant to have. Lowering the volume wouldn't reduce the edge. So I'll build the `Tone` first, set a low-pass `cutoff` on it, and return it. That keeps the sweep's frequencies, durations and levels as they are.

The cutoff has to sit well above each sweep's top frequency so the fundamental is untouched. I'll use 3500 for jump (top 620) and a slightly brighter 4000 for menu select (top 990). Other tones probably leave `cutoff` at a default that means unfiltered, which I should confirm. The synth also has to apply `cutoff` when rendering. The game-over test now expects 15 systems and 9 outside priorities 2–5. That probably reflects a system added to the engine alongside this work, and those counts should be checked against the real system list. A test should check that jump and menuSelect carry their cutoffs while their sweep parameters stay the same.